The volume-levels sound test checks every effect's buffer volume against a formula as well as the level actually heard on the rendered mix. That ties it to how volume is applied internally. It should check only the audible gain, and carry no unused includes.

Right now VolumeLevelsGiveTheirGainsOnTheMix loops over levels 9, 4 and 1 and calls ApplyVolume for each. For every entry in Effects it asserts that GetVolume returns DS_OK and that the volume equals -(9 - level) * 300. After that it plays snd\victory2.wav, renders 8800 frames and compares LevelDb with the expected 0.0, -15.0 or -24.0 dB within 0.05. The per-buffer check repeats the same claim at the level of the implementation. If volume ever moves to a mix or device gain instead of per-buffer attenuation, the test fails even though playback still sounds right.

So I will drop the per-effect loop and keep the rendered-level assertion, which is the real contract. The level tag on the failure message still tells which step failed. The cstdlib and filesystem includes look unused here, so they go too. Similar per-effect volume checks elsewhere, such as an in-game menu test's EffectVolume helper, probably need the same treatment.